The Analysis Setting window opens as an empty titled window, so the user has no way to view or edit the analysis procedure: its type, load-control and displacement-control cases, step counts, control node and DOF, integration points, modal count and generation options. It should show the values stored in the session each time it opens and save edits when OK is pressed.

Today AnalysisSettingWindow holds only a Session reference and sets a title, so nothing in the analysis settings can be inspected or changed. I'm giving the header one member per control. There are combo boxes for the analysis type and the two load-case choices. There are line edits for steps, factor, control node, displacement, DOF, integration points, rebar material and modal number. There are check boxes for the aggregator, plate-fiber and mass generation. I'm also adding fillFromSettings and storeSettings and overriding showEvent. I follow the pattern of RecorderSettingWindow. It refreshes the controls from the session on non-spontaneous show events, so reopening reflects the current record, and OK writes the controls back and closes.

Edge cases sit mostly in the .cpp. The load-case lists are rebuilt from the model, capped at kLoadCaseCapacity. A stored code with no matching item leaves no selection, and an empty selection stores 0. Numbers go through parseInt and parseReal on Latin-1 bytes. Tests should pin down that showing fills the controls from the session, and that OK stores them back, including an out-of-range case code.